Voucher windows can step to the next or previous entry of this ledger dialog only while the dialog is running modally through exec(). Code that shows the dialog any other way should also be able to switch this browsing on and off, so voucher browsing works however the ledger is opened.

Right now exec() does everything inline. It hands VoucherBrowse::setLedger a callback that, on a Next or Previous request, uses QTimer::singleShot with a 100 ms delay to call browse(). The delay is there because the request comes from a voucher window that is still closing. When QDialog::exec() returns, exec() clears the registration with an empty callback. Nothing outside exec() can make that registration, so a dialog shown non-modally or driven by other code never takes part in browsing. I will move the register and clear logic into a public setBrowsing(bool) method, declare it in the header, and have exec() call it around QDialog::exec(). I prefer this over showEvent/hideEvent hooks because callers probably need explicit control over when the dialog takes requests, and keeping exec()'s result unchanged keeps existing modal callers as they are.

There is an edge case. Switching off clears the single global registration without checking who owns it, so callers must pair their calls. The callback also captures this, and whether the destructor should clear it deserves a look. Because the timer's context is the dialog, a pending move is dropped if the dialog goes away first. A test should check three things: setBrowsing(true) makes a Next request call browse(true) after the delay, exec() still clears the registration on return, and setBrowsing(false) stops requests from reaching the dialog.